Several test files each carry their own helper for reading a whole file into a string, under different names: ReadFile here, ReadText and ReadAll elsewhere. Some tests also inline the same ifstream-and-ostringstream steps. The copies differ in small ways; one inline read does not open in binary mode. I want every test to read files through one shared helper with one name and one behaviour. That keeps the tests consistent and stops the next test from adding a fourth variant.

This Ini test file calls ReadFile to check the exact bytes written to app.ini, for example "[SYSTEM]\nWidth=1024\n…" and "; keep me\n[A]\nx=1\ny=2\n". The same name appears in the System and Script tests for the log and snapshot files. Another test file defines its own ReadText in an unnamed namespace, and a display-scene test defines ReadAll. Both open the file in binary mode and stream rdbuf into an ostringstream. A clock test repeats those steps inline without the binary flag. These are all the same job with different names.

I am adding one header, support/FileText.h, that provides ReadText, and pointing every caller at it. I pick ReadText because one file already uses that name. I do not keep ReadFile, because next to the existing WriteFile helper it reads like a generic file operation, while ReadText says the result is the file's text as a string. In this file the job is only renaming the three call sites: the round-trip check, the atomic-write check, and the diagnostic printed after the killed-save check. I will probably also need to include the header here or in the fixture, depending on where ReadFile was coming from, which I still need to check. Wherever a local copy is removed, the sstream include can go, and fstream too if nothing else uses it.

The shared helper has to open files in binary mode. The Ini and log expectations compare exact bytes, including "\n" line endings and the UTF-8 sequences in the log test, so nothing may be translated on the way in. The existing tests already cover the new code path, so no new test is needed. They just have to pass unchanged with the shared helper.